Picture tests can only find the bounding box of matching pixels across a whole frame. The new stats-dialog test has to check that gold coin icons, white numbers, or their absence appear near particular anchor points. So tests need a way to search only a chosen rectangle of an image.

Right now `FindBox` scans every pixel of the `TImage` and grows a `TBox` around the ones that pass the test. For the stats dialog I want to ask whether there is gold 45 to 10 pixels left of this anchor, within 12 rows of it. A whole-frame search can't answer that, because the coin on one row masks an empty locked-arena row. Running the search and then intersecting the box with a region would also be wrong, since a box can overlap the region without any matching pixel inside it. So the scan itself has to take column and row limits. Both limits are inclusive, and both are clamped to the image, because anchors near an edge produce out-of-range coordinates. An inverted or empty range just returns an empty box.

I'll put the columns first and make the rows optional with wide defaults, so a call can limit columns alone. `FindBox` then becomes a thin wrapper over the full image, and existing callers keep their behaviour. The stats test exercises both outcomes: a box that is found, and an `Empty()` box for the locked arenas.